The frame JSON writer turns every float field into fixed-point text by calling the general floating-point formatter each time, and this runs for every frame we send. It is a noticeable cost on a hot path. I want number formatting in the writer to be cheaper while producing exactly the same characters as before, with the same rounding, sign, zero padding and handling of large values. Clients may compare or parse these strings, so any drift in a last digit would be a regression. The guarantee must be backed by a test that covers the full range of values, not just a few samples.

Right now `Writer::fixed` maps non-finite values to 0.0, widens the float to double, and calls `std::to_chars` in fixed mode with the requested number of decimals. That output is correct, since it rounds the exact binary value the way a C-locale stream does. But the general fixed path is probably heavier than our fields need. Our fields use at most six decimals and are ordinary magnitudes.

The plan is a short path for decimals 0 to 6 and |d| below 1e9. A float carries 24 significant bits, and 10^6 adds about 14 beyond its power of two, so `d * 10^decimals` is exact in double. Splitting it into floor and remainder is also exact. Rounding the remainder half-to-even therefore matches what to_chars does with the exact value. I then print the integer part with the integer `to_chars` and zero-pad the fraction digit by digit. Everything else still falls through to the old call. This keeps one source of truth for the hard cases and avoids writing a full float printer. The sign comes from `signbit`, so -0.0 and small negatives that round to zero still print as "-0.000…", as to_chars prints them. The base64 loop in the same writer can take a 12-bit pair table in the same pass, because its output is fixed by the alphabet.

Because the short path has to agree with to_chars, the test compares the two directly. It builds the expected string with `std::to_chars` on the widened float, and it pulls the written field out of the frame text by key. The value is set into `rms`, `beatPhase` and `bpm`, which covers 5, 6 and 3 decimals. I step through float bit patterns by 8191 up to 0x4f800000, which is 2^32, and check each value with both signs. That covers the region past 1e9 where the writer hands back to to_chars, and it includes -0.0. The real risk is ties, so I also check odd multiples of 2^-(decimals+1) for each precision. Scaled by 10^decimals, these are odd multiples of 5^decimals over 2, so each one is an exact half and has to round to even. Velocities are the one field with 4 decimals, so all 128 values of velocity/127 are checked as well.

Finally, the test asserts that more than 400000 values were checked. That way a broken loop bound can't turn the test into a silent pass.